A run whose source is made of several components, for example one read from a TOML source file, has two faults. The ray file's header describes it wrongly: it names a single angular type and gives the run's own angle limits instead of those the components actually drew from. The per-component runs also lose the run's spatial and angular smoothing and its sync-to-disk setting. The header should tell the truth about the source, and each component should honour every run setting.

Today sourceFactsOf builds the description from angularTypeName(p.angularType) and takes inclination and azimuth limits from p.thetaMax and p.extent. Those fields belong to the single-source options. When p.components is filled, each component carries its own source with its own thetaMax and extent, so the run-level values are probably stale or default. I will keep the single-source path exactly as it is. When components are present, I will describe the source as "N components" and take the largest thetaMax and the largest extent over c.source. The recorded bounds are the widest any ray could have, which is what a header's angle range should mean. I considered listing each component's type instead, but a count is shorter and stays correct for any mix. The maxima start from 0, which is fine because the angles are non-negative.

In partsOf, each component becomes its own RunParameters, copied field by field. spatialSmoothing, angularSmoothing and syncToDisk were never carried over, so a component run falls back to defaults. I will copy them alongside format, outputPath and sobolStartSeed. I should check whether any other run-level field is still being dropped. Tests should cover three things: a two-component run writes a header that says "2 components" with the maximum angles, each part inherits the smoothing and sync settings, and a single-source header is unchanged.